The source file for the `tarn-sim flash` subcommand also carries a second subcommand, `flash-campaign`: the full-size fault-injection campaign over the embedded images. The two do different jobs. One runs a single flash update on virtual time. The other is a long campaign with its own options, help text and invariants. Keeping both in one file makes the flash tool harder to read, and it ties the campaign to this file while the simulator's power-cut modelling grows elsewhere. This file should hold only the single-card flash update, with its behaviour and exit statuses unchanged.

Today this file registers two subcommands through `SubcommandRegistration`. The first is "flash", handled by `runFlash`. The second is "flash-campaign", handled by `runCampaign`. `runCampaign` parses `--revision`, `--interface`, `--cuts`, `--aimed` and `--places`, with defaults of 100, pci, 500, 20 and 8. It picks the image with `selectFlashImage`, builds an older image with `sim::makeOlderImage`, fills a `sim::FlashCampaignConfig`, and returns `kExitOk` only when `sim::runFlashCampaign` reports no broken runs. It has its own usage and help strings, `kCampaignUsage` and `kCampaignHelp`.

The campaign is growing beyond what a flash tool file should hold. Elsewhere the JTAG chain is gaining a `powerLost` hook. `StandInDevice` is learning to keep a partly run erase or program step when the power goes, and to come up in Test-Logic-Reset. The flash marker is now read back, so the expected access counts for the 166980-byte image shift by two reads. A fault campaign that takes in those models probably wants its own home, not to sit beside the single-card update. So I take `runCampaign`, its registration, and its usage and help strings out of this file entirely. I do not trim it in place.

I could keep a thin `flash-campaign` entry here that forwards to the new place. I would rather not. The registry should get each subcommand name exactly once, and a leftover registration would either clash with the new one or keep the campaign's option handling tied to this file. Wherever the campaign ends up, that place alone registers it. I still need to confirm that "flash-campaign" is registered somewhere, so that anyone running it is not left with an unknown subcommand.

Removing `runCampaign` leaves the local `parseNumber` wrapper with no caller, since `runFlash` does not use it. I delete it rather than leave dead code behind. `parseRevision` stays, because the flash tool still takes a revision. Its comment was shared with `parseNumber`, so I reword it to speak only of revisions: decimal or 0x hexadecimal, 0 to 255. The file's opening comment also names the campaign, so I cut it down to describe only the flash update on virtual time.

Some includes may have served only the campaign, such as the string compare or the vector of the older image. I check each one against what `runFlash` still uses before dropping it. `selectFlashImage`, `usageError`, `readArguments` and the exit constants remain in use by `runFlash`, as far as its code shows. The `kUsage` and `kHelp` text for "flash" does not mention the campaign, so it needs no edit.

For tests, `tarn-sim flash` must behave exactly as before: the same options, output and exit statuses, 0 for result 0, 1 otherwise, 2 for bad usage. The subcommand registry should list "flash" once and "flash-campaign" at most once. Any test that starts the campaign through this file has to follow it to its new home. The device-level power-cut behaviour is pinned by its own test, not through this tool. That test covers an erase cut half-way clearing the done flag, a page program keeping its first bytes, and the card starting only with a completed done flag.